Starting the directory monitor can fail because the process has run out of file descriptors. That failure has to stay clean at every step that needs a descriptor, including the worker's own wake-up. Start should report the errno message ("Too many open files"), leave the monitor inactive, and leave no descriptor open behind. Otherwise a busy process ends up half-started or slowly leaks descriptors.

Today `openWatches` opens a nonblocking, close-on-exec inotify instance, builds the `TWatchTree` on it, watches the root, and with `subtree` calls `watchSubtree`. It returns 0 or the errno, and the caller probably turns that into the error text. The worker also needs a wake-up descriptor so stopping can interrupt its wait. I want that descriptor to be an eventfd, nonblocking and close-on-exec, stored as `wakeup` in `TWatchSet` beside `inotify`. I open it right after the inotify instance and before any tree work. That way, running out of descriptors there goes back through the same errno path, and `TUniqueFd` closes whatever was already opened. Wherever the worker creates or reads its wake-up today still needs a look. It has to use `watches.wakeup`, and any separate creation should go away. I also update the comment, since `eventfd` can hit a system-wide limit as well as a per-process one. Folding the `subtree` return into one expression changes no behaviour.

The test should leave a set number of descriptors free under a lowered limit. With none free, inotify fails. With one, the wake-up fails. With two, a subtree start fails while listing the tree, but a plain start succeeds. With three, a subtree start succeeds. Every failure must give "Too many open files", and each case must end with the same descriptor count as before.